The test harness that runs the agent can only point it at the virtual mouse's socket ("sim:" plus the socket path). It waits for a log line about the "virtual mouse at" device. Tests that need the agent to find the mouse the way it finds a real one need another option. They need to start it with a different device selector, such as "hid", and to recognize the name it then logs for that mouse.

Today the agent wrapper always passes "--device sim:<socket>" at launch. start() treats the agent as ready once a log line contains both "virtual mouse at" and "mouse plugged in". That fits only the socket path. The virtual mouse can now also serve as a kernel HID device through /dev/uhid. With that, the agent should find it through its normal selector, and the logged device name will differ. I add a call that sets a selector and a device-name prefix together, since one depends on the other. An empty selector keeps the old "sim:" argument, and the name defaults to "virtual mouse at".

The readiness check then matches the stored name plus "plugged in". It no longer requires "mouse plugged in", because another device's line probably won't say "mouse". I should look at how the uhid device names itself in the agent's logs before choosing the prefix the hidraw tests pass. A test should pin down two things: a default-configured agent still starts against the socket, and an agent given "hid" and the kernel device's name starts once that device appears.